When the file helper program (dirquill-io) cannot be started, the user is never told. A column stays empty for no visible reason, and a file command such as New Folder fails as if the system had refused it. The user should get one clear message saying the helper could not be started and why. Later clicks should not repeat it, so the user is not flooded. Once the helper starts again, a later failure should be reported again. This applies to both listings and file commands.

Today, when the helper program is missing, a call fails at once. It ends in the Lost state with error ECHILD, and the only trace is a "cannot start the file helper" warning in the log. In the dialog, RunFileChange just returns call->error(). So New Folder probably reports that errno through the ordinary failure path, as a system refusal, while a listing just leaves its column blank. The helper pool also has no memory of having failed to start. It would either say nothing or, if I only added a message box, say it on every click.

I want the pool to keep the start error that spawn hit and to hand it back from take. It should also keep a flag that is true once after a failed start and reset when a helper starts again. On the dialog side, RunFileChange checks call->loss() and, for any helper fault, shows the fault text and returns 0, so the caller does not report it a second time as a refusal. The text comes from one place that both listings and commands use, and no box appears while the dialog is closing. I prefer keeping the once-only state in the pool over putting it in the dialog, because the pool is what knows when a helper really starts again. The old start-failure check in the HelperCall tests moves into its own test there.

The test in this file should pin the exact message: "无法启动文件助手 dirquill-io：找不到该文件或文件夹，它可能已被移动或删除。". The first select should show it and leave the column empty. A second select should show no box and still leave the column empty, with the unused pending close cancelled. After setHelperProgram({}) repairs the helper, the column should list a.txt. Breaking it again, New Folder with the prompted name "b" should show the same message, and the folder "b" must not exist afterwards. A scope guard restores the helper program whatever happens.